When the loading screen's layout file in the per-user folder is damaged, the screen can finish loading and still leave the player stuck. This happens when the layout places the Continue button but gives it no size, so it is only one pixel. The player has nothing to click and the level never starts. A Continue the player cannot actually click should be handled like a missing one: once loading is done, the level starts by itself and an error is logged.

Today, once the last loadable reports done, `cPreloader::process` first sets the button's text and click handler and enables it. Only then does it check `m_button_laid_out`. If the layout never placed the button, it logs that there is no "ReturnBtn" to click and calls `onBtnClick` itself. That check covers a missing element only. A layout like `<ReturnBtn Position='512 610'/>` counts as laid out, yet the control keeps the one-pixel size of a control made without an element, so nobody can hit it. I will widen the condition to include a size of 1 or less on either axis, read from `m_button->getSize()`. I'll also move the text, handler and enable calls after the check, so a button that gets bypassed is never armed first. I'm keeping the flag rather than relying on size alone, because the flag states the layout's intent directly.

The log message changes to say the loading screen has no Continue to click, which names the real problem for the player rather than the element. The existing test that matches the old text has to follow. A new test should cover three layouts. An empty file and a sizeless button should start the level by themselves. A disabled but well-formed layout should keep a clickable, enabled Continue that starts the level when pressed. The message should be logged exactly twice across the three.